The totals pass that sums every month's opening quantity, amount and line count per goods item has two nearly identical branches. One covers the case over every warehouse, which reads one row per item. The other groups by SPBM. Each branch builds its own query and its own row loop, so any fix to how rows are summed or filtered has to be made twice and can drift. The aim is one query path with the same results for both cases and less duplication.

Today `totals` checks `m_overWarehouses` first. When it is set, it selects SPBM, the exact values of SL and JE, and BS straight from `m_totalTable`, applies `m_keptFilter`, runs its own `forEachRow` and returns early. Otherwise it selects SPBM, exact sums of SL and JE, and sum(BS), applies the same filter, appends "group by SPBM" and runs a second loop. As far as I can see from the part I'm touching, both loops start the same way: `m_sums.row(r.text(0))`, then `addOpening` with `exactSum(1, kQuantity)` and `exactSum(2, kAmount)` weighted by `w.opening`. The early-return branch then calls `addLines` with `r.integer(3)` and `w.counted`, and I still need to check that the grouped loop does the same. If it does, the only real differences are which SQL expression wraps each column and whether the grouping clause is added.

So I'll keep a single query and a single loop. A small local lambda `value(column, scale)` returns `m_db.exactValue` over warehouses and `m_db.exactSum` otherwise. The fourth column is BS or sum(BS), picked the same way. "group by SPBM" is appended only when not over warehouses. I could have kept two query strings and shared just the loop, but then the column list would still exist twice. The comment that explains why there's nothing to group moves up to the function's doc comment.

Column positions 0–3 must stay the same in both modes, because the loop reads them by index. `m_keptFilter` has to go before the group-by clause, which the ordering keeps. A test should cover both modes with several goods items. Over warehouses, each item's opening and line count must equal its single row. Otherwise, multiple rows per SPBM must be summed, and filtered items must be excluded in both modes.